The description of the composition text format does not say how many numbers a parameter's Value or Key takes, or what kind of number. Authors have to guess whether a vector needs four numbers or whether an integer may have a fraction. The format should state this plainly.

Today the comment on ReadCompositionDescription covers several things: the effect path, the named settings, frames at 30 a second, and colours as hexadecimal RRGGBB or RRGGBBAA. It also says the function returns false, with a reason in error, for anything it does not understand. It never says what a Value or Key line holds for each parameter type. So the rule that decides acceptance or refusal is invisible to someone writing a description. I mean to spell it out. An integer parameter takes one whole number, a vector or colour parameter takes four numbers, and any other parameter takes one number. I'm putting this in the comment beside the rest of the format rather than in a separate document, so it stays next to the function that enforces it.

Before committing the wording I still need to check the reader itself. It should require exactly four numbers for vectors and colours, and it should treat a fractional value for an integer parameter as something it does not understand. If the reader is looser, either the code or the text has to move. Consumers also need a look. The fluid simulation now maps a size of 0, which is what an unreadable value gives, to 32, so a bad integer can probably still reach an effect somewhere. Tests should pin down each arity: four numbers accepted for a vector, three refused, one whole number accepted for an integer, and a fraction there refused with an error.